Session exposes setters like setPageTurned, setTextKey, setTopLine, setLocation, setControlEnabled, adoptBookmarks and setIndexFile on its public interface just so tests can force internal state. Production callers should not see them. Tests still need that access.

Today the tests reach straight into qm::Session, for example with s.setPageTurned(true) before BMMenuClick or writeClosingMark, and with setTextKey and setLocation in the robustness and bookmark suites. Those members exist only to let tests plant state, so they sit on the public surface where any shell code could call them. I could add friend declarations for each test fixture, but that ties Session to a long list of test names. The fixtures also include a testing header family under core/testing already. So I'd rather route every such call through one small accessor, qm::SessionTestAccess, constructed around a Session, that forwards to the now-restricted setters.

Every test file that uses these setters has to switch over and include the new header. That covers this book test, the fuzz-style prepare/attempt ops, the forked reader and killed-while-writing tests, LocateSection, and the hostile-file exerciser. Read-only calls such as pageTurned(), bookmarks() and catalogue() stay on Session. The behaviour of the tests must not change. They should pass exactly as before, and the real check is that Session's public header no longer declares these setters.